A few test sources still carry line breaks from an earlier, narrower wrapping style. Calls and conditions are split across lines that would now fit on one or two, so they disagree with what the formatter produces at the project's current column limit. Every such spot should be reformatted to match the formatter's output, with no change in test behaviour. That keeps formatting checks clean and future diffs free of whitespace-only noise.

These tests wrap at a narrower width than the formatter now uses. In the sticky-folder output test, the DecryptFiles call breaks after its third argument. The _exit condition splits `result.failureError == EPERM` from the failure check. The signal list in TerminationSignalsRemoveANamedOutputInProgress wraps before SIGSEGV. The process tests have the same pattern in the Start argument lists and in the EndsWith expectation. A formatter run rewraps all of them. It also moves the `[[maybe_unused]] const int ignored` declaration in BindMount's destructor so the attribute ends the `if` line and the declaration starts the next. I take that form as the formatter gives it rather than restructuring the statement by hand, since this is a formatting-only pass.

Only whitespace and line breaks change. Tokens, operand order, the ternary that picks the exit code, and the signal list including the trailing 0 for a genuine fault all stay the same. No new test is needed. The guard is that the existing suites still build and pass, and that a formatter check over these files reports nothing. Other test files probably carry similar stale wrapping and still need a look with the same tool.